The Win32 form and the generated web page each work out for themselves the order controls come in: tab stops in tab order, each label just before the field it names, the rest after. They also each decide on their own whether a field has a label. Two copies of one rule can drift apart, and the window and the page could then read differently to the keyboard and a screen reader. Both should follow a single rule that the form description's tests cover.

In TForm::createControls the creation order (which is the z-order, and so the tab order) is built inline. For each stop from ui::tabOrder it pushes every Label whose labelFor names that stop, then the stop itself, then anything not yet placed, in description order. Further down, whether an Edit gets the zero-size static carrying its accessible name depends on an any_of over all controls whose labelFor matches, and that check ignores kind. The page generator's formMarkup has its own version with a different leftover rule. I am moving the ordering and the label lookup into the description module as readingOrder and labelOf, and having both front ends call them. I am not just copying one front end's logic into the other. labelOf counts only real labels, so a non-label control with a stray labelFor no longer counts as labelling an Edit. That is the intended meaning of the Win32 comment.

Tests on the description should pin the Form1 order (lblX1, edtX1, lblX2, edtX2, the buttons, edtAusgabe), labelOf for edtX2, edtAusgabe and a label, and a small form created out of tab order. In that form, a label of an unreachable field and a label naming nothing follow the tab stops in creation order, and the unreachable field comes after them. This means such a label does not necessarily sit just before its field, and the test should state that directly.